Looking up version strings (CompanyName, FileDescription and the rest) in a PE file's string tables compares every table key against every wanted field name with Qt's full case-insensitive comparison. Nearly all keys are plain ASCII, so that comparison is more work than they need. It should get cheaper for ASCII keys. Matching must stay exactly as it is, including for non-ASCII keys that fold onto an ASCII name.

Today lookUpStrings walks the table once. For each key it checks every still-unfound wanted field by size, then calls key.compare(w.key, Qt::CaseInsensitive). That compare does full Unicode case folding on every call, and it runs for each key against each still-unfound wanted name of the same length. The wanted field names are all ASCII. When a key is also pure ASCII, folding only A–Z gives the same answer as Qt's comparison, so I can decide ASCII-ness once per key and then compare with a small char16_t fold. I keep the size check as an early continue, and I still increment i on that path.

I can't just fold ASCII for every key, because some non-ASCII characters fold into ASCII under Qt's rules. The long s (U+017F) folds to "s" and the Kelvin sign to "k". A key like "FileDe\u017Fcription" matches FileDescription today and must keep matching. So non-ASCII keys keep the Qt comparison. Lowering the wanted names and the key to ASCII is not a replacement for that fallback either. The fold helpers sit ahead of the WantedString struct, below the existing comment about table order. The test should add a long-s FileDescription key and check that it fills FFileDescription. The existing cases should keep pinning first-in-table-order matching, exact length, and no prefix matches like "ProductNam" or "Comment".